The Italian auto-attendant setup lacks the texts for the "Protocollo In-Band DTMF" dialog: its caption, its four page tabs, the event and received-code column headers, and the two DTMF timing fields with their millisecond unit. Without them, that dialog has no Italian labels.

This text header, in namespace kiv::autoatt::texts, already holds the generic dialog button labels: kOk, kCancel and kHelp, with their ampersand accelerators. It has nothing for the in-band DTMF protocol dialog. Following the header's existing pattern, I add inline constexpr C-string constants for the caption, the column heads "Evento" and "CODICE Ricevuto dal PBX", the two timing labels, and "msec". The four tab captions go into one fixed array of size 4, not four separate names, so the dialog can index its tabs in a loop. These labels carry no ampersand accelerators, unlike the button texts.

At the same time, the wizard-side header gains the in-band protocol step hints, which keeps step text and dialog text apart. Another header already defines "Pagina 1" and "Pagina 2" as kProtocolPage1 and kProtocolPage2, so the tab strings repeat those words. That duplication probably needs a look. The dialog code that uses these constants also needs to be written or updated. A test should check that the tab array has exactly four entries in order and that the caption matches the expected Italian text.